The alarms window can load and save alarms, but it cannot yet be used to manage them. It should list every alarm with its name, enabled state, date and time, repeat rule, sound and reminder, sorted by name the way the user's language sorts. From a toolbar, a popup menu and a double click, the user should be able to add, edit, delete, enable and disable alarms. Each of these must behave sensibly when an alarm's reminder is open, and Cancel must change nothing. The window should keep its designed layout.

Today the alarms window loads the store when it is created and saves it when it closes, and failures go to message boxes. There is nothing to work the list with. The editor is a bare TForm with a constructor and a destructor and nothing else. The repeat labels live in a `RepeatKindLabels` array next to the `RepeatKind` enum, so the labels are defined apart from the editor that shows them. I want the window to become the real management screen. It gets the toolbar buttons Add, Edit, Delete, Enabled and Close, a popup menu that shares those actions, a six-column list with whole-row single selection, and a status bar. Editing goes through a real modal editor.

The editor becomes a QDialog that holds its own controls, including `cbRepeat`. I am making that combo the one table of repeat labels and dropping the array in the enum's header. The alternative is to keep the array and fill the combo from it. That leaves two places to translate, and they can drift apart. So the list reads its Repeat column from `fmEditAlarm->cbRepeat`. With no editor, or with a repeat value outside the list, which only a damaged store produces, the cell stays empty. The test proves the link: it changes the combo text, refreshes the list, and sees the new label.

Most of the work is in the edge cases of selection. The list rebuilds after every edit. I keep the selected row position, not the alarm, so renaming "beta" to "zeta" leaves row 1 selected, and that row now holds "gamma". The Enabled toggle then has to show gamma's state. Delete asks no question and selects the row that took the deleted row's place. Deleting the last row leaves nothing selected, and Edit, Delete and Enabled turn off. A double click on a row opens the editor for that alarm. A double click on empty space opens nothing and clears the selection. To make that test honest, the double click must arrive as the platform delivers it: a click, then a double-click press, then a release.

Open reminders need care. If the user deletes an alarm whose reminder is showing, the reminder closes and the alarm is really deleted, not moved on a day as a daily alarm would be after OK. If the user disables an alarm while its reminder is open, the reminder closes first and the alarm is kept, with its repeat rule applied. Delete-after-trigger ends up as no repeat, no-repeat stays at its time, and daily moves one day. Disabling an idle alarm stops it. Enabling it again keeps its time, so an alarm whose time has passed fires at the next check. Cancel in Add must leave no trace. This holds even when a reminder ends by itself while the editor is open and rebuilds the list, which briefly shows "Noname" in the selected position. After Cancel, the list and the selection return to what they were.

The list cells need exact rules. Names sort in the locale's order, so under en_US "C" comes after "a" and "b" and not first, as byte order would put it. At midnight the Date / Time cell shows the date alone. A missing sound or reminder shows as "-". A reminder with several lines shows on one line.

For the tests I drive the real editor through the modal hook. The hook runs the dialog's own loop, and the test clicks and types in it the way a person would. Each opened alarm is recorded, so a test can tell which alarm was edited or that the editor never opened. The layout test pins down the designed geometry: position 649,288, size 478×297, minimum 242×123, Verdana at 11 pixels, column widths 100, 60, 150, 100, 50, 150, and 47×35 buttons with five distinct 16×16 pictures. Alongside this, the reminder probably moves to shared tool-window flags, and the editor's time pickers need a pattern derived from the locale, which gets its own test.